The name ParseTokenBlob hides that the call writes a new icon file into the data directory. It reads like a pure decode. Callers and reviewers should see that side effect from the name. Any call site that forgets about it can leave stray icon files behind.

Today the header declares ParseTokenBlob(bytes, length, record, dataDirectory, tooLong). Its comment already says the icon goes out as a new ".bmp" under dataDirectory/icons/ and that iconPath is set to it. Nothing in the name says so. I am renaming the declaration to DecodeTokenBlobAndWriteIcon with the same parameters and the same nullptr default for tooLong, so behaviour stays as it is. A wrapper or deprecated alias would keep the misleading name alive, so I am not adding one.

Every caller has to follow: the provisioner's CheckAndAdd, DecodeDescriptorFile, and the token blob tests, including the corpus test. While I'm in the source I'll also split the reader's generic BigEndian(size) into Byte, BigEndian16 and BigEndian32. Each returns zero once a read has failed. This keeps a truncated blob decoding to zeros. The existing tests should still show that an overlong field refuses the token without adding icon files.